The line-loader tests reach straight into the invoice screen's internal widgets. They read the working-lines table field directly, and they edit the unit map by removing a row from it. This ties every test to how the screen stores its state, so the screen cannot hide those widgets or reorganise them. The tests should check the loaded lines through the screen's public read-only surface. The one fixture step that has to corrupt the unit map should go through a test-only channel. What the tests check must stay exactly the same.

Today the LineLoaderTest cases call `liste3yukle` and then inspect `screen.l3` directly for its row count, cells and emptiness. `UnitMissingFromTheMapGivesAnEmptyUnit` also calls `screen.lbrm.removeRow(0)` to simulate a unit missing from the map. That only works while `l3` and `lbrm` are public members. The screen is being tightened up. In the same effort `dosyasecildi_`, `iademodu_` and `iadeListesi_` give way to a single `mode_` with `ReadMode` values, plus helpers such as `dosyasecildi()` and `listHoldsReturns()`, and the invoice save tests move to `invoiceList()`, `satirIsaretle` and `c4Sec`. Once those widgets stop being public, these tests will no longer compile.

For reading, I'll use a `workingLines()` accessor, probably handing back a const view of the working-lines model. A test wants exactly that: the rows after a load, with no way to change them. Every read of `l3` switches to it one for one, which keeps the same assertions. That covers the two-row count, the `39,6101694915254` unit price with the extra-tax boxes ticked, `KOLI` and `PK` units, `48` after unticking, and an empty table for `A000124` and for the failed `F1` load.

Removing a unit-map row is different. No real user action does that; it is a fixture that corrupts state on purpose. Adding a public mutator to the screen just for this would widen the surface I am trying to shrink. A friend-style `test::FaturaEkraniPeer::lbrm(screen)` keeps that access marked as test-only. The save tests already use the same peer for `l1` when they plant bad cell values, so both places follow one pattern. Ticking a row, though, is a real user action, so it goes through `satirIsaretle`, which ignores rows at or past `rowCount()`.

The peer has to be declared a friend of the screen and has to expose `lbrm` as a mutable reference, which still needs a look where the peer is defined. `workingLines()` must give access to `rowCount`, `cell` and `empty`. The tests themselves pin down behaviour that does not change. The unit price follows the ticked boxes. A unit code that is missing from the map yields an empty unit while other rows keep theirs. A line that changed since the read reports the file, line 2 and the `Tutar` field, and leaves the working lines empty.